When an analysis variable is destroyed while it is still registered as a sensitivity parameter or sensitivity variable, the sensitivity manager keeps a dangling pointer to it. Its element count also stays in the total. Destroying a variable should drop it from the sensitivity lists cleanly. Later sensitivity work should then run on the variables that remain, with correct sizes and no stale matrices.

Today SensitivityMgr keeps raw pointers in parameters_ and variables_. AddToParameters adds each parameter's element count to elements_, but it does not record which parameter contributed how much. The only way to shrink the lists is Clear, which drops everything. So when a variable dies, nothing can remove just that one entry and subtract its share of elements_. I'll store the per-parameter count in a parallel parameter_elements_ vector, filled in AddToParameters and reset in Clear. Then I'll add a ForgetVariable method. It walks parameters_ backwards, so erasing at an index doesn't disturb the indices still to visit, and it handles a variable that appears more than once. It also removes the pointer from variables_ with remove/erase.

Once a row or column is gone, the stored matrices and the column lookup map belong to the old layout. Patching them in place would be fragile. So when something actually changed, I'll mark columns_indexed_ false, free the matrices, zero allocation_ and drop the services' storage. That way everything is rebuilt for the lists that remain. If nothing matched, ForgetVariable should return early and keep the storage.

The variable's flags are left alone, since it is being destroyed anyway. The problem manager's ForgetVariable hook has to reach this method, probably through the upper services, and that wiring still needs a look. HomotopyMgr already gets the same treatment in its own ForgetVariable. A test should add two parameters of different sizes, forget one, and check elements_. It should also check that AllocationState drops to zero, and that forgetting an unknown variable changes nothing.